The end-to-end tests each carry their own way of reading pixels from screenshots and of handling child processes. They use an Image with count and bounds methods, colour constants such as TRACK, ACCENT and ERROR_TITLE, a per-suite test_process header, and byte-escaping of paths before comparing them. The app-level tests already follow a different convention for colours and support code. I want all suites to use one shared set of test support for files, processes, temporary directories and colour matching. Then the suites read alike, and a fix to colour matching or process handling is made in one place.

This test, the bare-root first install against the Fedora bundle path, includes test_process.hpp. It checks the downloading screenshot with Image::count over the TRACK, ACCENT and ERROR_TITLE colours, requiring more than 500 track pixels and more than 50 accent pixels, or more than 20 error pixels to stop waiting early. It then compares the launcher's reported cwd against escape_bytes(scene.install_dir()). Both the colour vocabulary and the escaping belong to the old per-suite helpers. The sibling suites are moving to free functions, count_exact and bounds_exact, with COLOR_TRACK, COLOR_ACCENT and COLOR_ERROR, and to headers under support/ for files, processes and temp dirs. So this file needs the same includes and the same calls.

I keep every threshold exactly where it is: the 500 and 50 in the wait predicate and expectations, and the zero-error assertion. The only thing that changes in the pixel checks is how pixels are counted. count_exact probably matches exact RGB the way Image::count did, but it is worth checking that it does not fuzz colours, or the thresholds would mean something different. On the cwd comparison, I drop escape_bytes because the report's cwd is expected to come back as the raw install directory string. That only holds if the launcher report's parsing now yields unescaped bytes, and I need to confirm that in the harness before relying on it. Otherwise the "two words" style paths would break.

No new test is needed. This test itself pins the behaviour: the downloading view shows track and accent pixels with no error title, version 1.0.0 is reported, the cwd equals the install directory exactly, and the argument list still carries "--profile" and "two words".